The resave command expects `--drop-below-gaps` before CONFIG_DIR and FILE_NAME. Its header comment and the usage text do not mention the option at all. It should be written after the two positionals, as `resave CONFIG_DIR FILE_NAME [--drop-below-gaps]`, and the help text should say so, so users can discover and type it naturally.

Today kArguments for resave lists optionalOption("--drop-below-gaps") first, then positional CONFIG_DIR and FILE_NAME. The tests accordingly call `resave --drop-below-gaps DIR FILE`. The file's header comment and the usage line in the help both show only `resave CONFIG_DIR FILE_NAME`, so the option cannot be found from the help. I'd rather put the option after the positionals in the argument table than add a note elsewhere. The table order probably drives how arguments are matched and described, so that order is what the user sees. runResave reads CONFIG_DIR and FILE_NAME by name, so its body needn't change.

The header comment and the usage string should both show `[--drop-below-gaps]` after FILE_NAME. The existing resave tests that pass the flag move it to the end. Whether the old leading position still parses depends on the shared argument parser, which I should check. The tests should pin the trailing form: without the flag the file is refused and left untouched, and with it the rows below the gap are dropped and the command exits 0.